When another run takes the output's name between the moment we look at the path and the moment we put our file there, the result is wrong. A free name that becomes taken gets EEXIST unless the newcomer could be plainly replaced. A newcomer with a second link should be written in place. A newcomer that is a folder should be refused with EISDIR. A target renamed over after we opened it should not be written in place or reported as EAGAIN; the file now at the path should be replaced. The outcome should match what would happen had the newcomer been there from the start.

Today the target's facts live in a local in `open`. `prepare` plans once per thing it learns. For in-place writing it sets `writing_in_place` and returns whatever `start_in_place` gives, EAGAIN included. `commit` then handles the ending itself, in three branches. For `create` it names without replacing, and on EEXIST it calls `replace_newcomer`, which accepts the newcomer only if a fresh plan says `replace`. Otherwise it carries the mode and names with replace, falling into an in-place copy when the rename is refused. Any newcomer whose plan is `in_place` or `refuse` comes back as EEXIST. That means a file with a second link (another run mid-naming) is never written in place, and a folder is not reported as EISDIR.

There is a second race. The pinning code in the other file now returns EAGAIN when no folder holds the file under its name and the path no longer leads to the pinned file, meaning someone renamed over it. In `prepare`, `start_in_place` can likewise report EAGAIN when the old content, read back by name, is gone. Neither case should reach the user while retrying can fix it.

I don't want to keep patching `replace_newcomer` with extra cases, because then it duplicates the planner. Instead I'll keep `TargetFacts` in `State` and let the commit side plan again the same way `prepare` does. A new `put_new_file` loops. It plans from `s.facts`. On `refuse` it returns the reason. On `in_place` it writes the made file (or the content left after a refused rename) over the pinned file. On `create` it names without replace. On `replace` it carries identity if that has not been done yet, then the mode, then names with replace. A refused rename sets `rename_forbidden` and loops into in-place. EEXIST on create, or EAGAIN from an in-place start that never began, calls `look_again`. That function pins the path afresh and swaps in the new file, status, name and facts. It keeps the held folder, because the temporary name lives there, and it requires the newcomer to sit in that same folder unless it is a folder or standard output. I need an `identity_carried` flag so `prepare`'s carrying is not repeated, and it must reset when the target changes. The content descriptor becomes an owning `Descriptor` rather than a manual close.

In `prepare`, an EAGAIN from the in-place start closes the pin, pins the path again and replans. `writing_in_place` is set only when the start succeeded.

Both loops need a bound, since a name other runs keep taking could otherwise spin forever. I'll cap them at ten attempts and give EAGAIN after that. `commit` now derives `in_place_` from the final plan rather than flipping it mid-fallback. Cleanup of the unused new file on refusal still falls to `discard()`, which probably needs a look to confirm it removes the temporary name.

The tests should inject a newcomer just before `linkat` in three forms. A plain file should be replaced and left with one link. A file with a second link should get the new content under both names and keep two links. A folder should give EISDIR and stay empty. In every case no stray names should remain in the folder and no backup should be kept; outside the folder case, none should remain in the temporary area either. A second test renames another file over the target during folder lookup, around `readlink`/`realpath`. It expects success, only the target name in the folder, and the new content at the path.